The demux tests only ever build the sample disc at its default frame rate, and nothing checks that a decoder gets every picture of a VOB's video output, starting from the first one. A 25 fps disc has shorter GOPs, so pictures lost at a VOB start could go unnoticed. The audio export's joining is also untested. Each title set's stream should group only its own title tracks, one group per angle, even when a title set has no menus. In Main mode, audio that belongs to no single cell should be marked that way. I want tests that pin all of this down.

The DemuxRun suite builds its discs once in the static setup: the standard sample disc, an Advanced Content disc and loose EVO files. It then runs the demux command on each. The test for the disc's outputs checks that the WAV files probe cleanly, that subpictures became pictures, and that tracks and side files are right. It never asks an outside decoder whether the elementary video decodes completely. All of this runs at one frame rate, so the PAL layout of the sample builder is never exercised. That builder now sets each PAL domain's VOBU length to one 12-picture GOP, so every VOB opens on a closed GOP's sequence header.

I add a second standard disc to the suite, built from MakeSampleDiscSpec with FrameRate 25, and demux it into its own output folder. This goes in the static setup and teardown, next to disc_. Parameterizing the whole fixture would rerun every other source kind for nothing. One extra build and one extra run are cheap.

For both discs, I walk each domain the builder wrote. I look in its output folder through kDiscFolders and take every first-video-stream file, the ones ending in "_e0.m2v". ffprobe reports read frames and read packets for each file. If frames equals packets, ffmpeg decoded every picture handed to it, with none dropped for lack of a preceding header. The sum of frames over the folder must then equal the AccessUnits the builder recorded for stream 0x1e0. That catches pictures lost at a VOB boundary, not just undecodable ones. I use ffprobe rather than our own parser so the check stays independent of the code under test. The sscanf must match two fields, or the file didn't probe at all.

The audio export check goes into the post-processing test. I build a fresh disc where title set 2 has its menu cleared, so its titles follow title set 1's directly in the track table. There is no menu track between them to separate the groups by accident. I skip stream bytes and title streams to keep the build small. I open it twice with every VTS row marked: once by VOB (TitleMode 1) and once in Main mode (TitleMode 2). Both runs recut every track with RecutMode 1. From the log, each "Merge audio stream " line opens a group, and each line indented with "      - " adds a member. I guard against members arriving before any group.

The expectation is exactly three groups, one per angle. Each joins title set 1's track before the angle block, that angle's track, and the track after it, all with the "-t" suffix. Comparing the whole list means a group that opens with a menu track, or with the other title set's last track, fails. So does any stray extra group. The track names differ between modes, with the v/x/c form by VOB and t01_m form in Main, so each row carries its own names.

In Main mode, t01_m002v001 and t01_m005v001 start on a cell that opens right after one that already became a track. For those, I collect the CellId of the matching entries in VideoStreams and then in AudioStreams. I expect the video to keep cell 1 and the AC-3 to carry 0xFFFFFFFF, meaning it belongs to no single cell. The by-VOB row has no such tracks. I also extend both tests' leading comments to say what they now cover.